The form's UI tests repeat one another. Several cases check the same behaviour a second time, so the suites are longer and slower than their coverage warrants. Trim the redundant cases and keep the ones that each pin down something distinct about the form.

Right now `cancellaRightAfterStart` presses "Pulisci" on a window that has just opened. It then checks four things: the start date shows the empty mask, the amount is empty, Label8 reads "Anni ?", and focus is on `mdataini`. Last, it types 01012000 and expects "01 / 01 / 2000". On a fresh form, clearing mostly restates the start-up state. Typing a date into `mdataini` overlaps the date-typing tests, which are being cut back to a "warning" row and a "middle" row. I could merge this case into another test or make it data-driven, but deleting it is simpler. It adds little that another test probably does not already cover.

Two things still need a look. I should check whether clearing after a real calculation is tested elsewhere, and whether any remaining test checks where focus lands after "Pulisci". The neighbouring test files are trimmed in the same way, and among the copied-calculation cases the worked example gives way to a shorter case. The tests that remain should still pin down the cleared field values and how a typed date is shown.